The loopback latency benchmark compares N1MM and PstRotator go-to datagrams, both measured after a long pause between rounds, against rotctld's go-to, which is measured only without that pause. That makes the comparison unfair. The benchmark should also report rotctld's go-to latency after the same pause, so that all three are measured under matching conditions.

Right now the go-to datagrams for N1MM and PstRotator are timed with kPacedRounds and kPacedPauseMs, using the onLine predicate. rotctlLine is timed differently, and probably with the shorter kRounds/kPauseMs pacing the round-trip uses. The datagram go-tos therefore pay for waking both processes from a long sleep, while rotctld's go-to seems to come in warm. Any gap between the rows could just be scheduler wake-up cost, not a real protocol difference.

I'll keep the existing rotctld row, since it's still useful, and add one more timing that uses the same paced round count and pause. It sends setPos and waits on the same onLine predicate with the same clear step. It needs to run after the datagram go-tos and before the process is terminated. It gets its own row beside the other rotctld rows, with a short comment saying why the pause matters. Nothing else in the file should need to change.